Deleting a row from a small master list (GL accounts, sub-accounts, banks, currencies) is unreliable and cannot be reused. Between the "still in use" check and the delete, another user can save a voucher that refers to the row, so a row in use can still be deleted. The rules code also asks the question and handles lock errors itself, so it cannot run without a window. Some lists (taxes, warehouses) need their own wording in the refusal, and must also remove rows that belong only to the deleted one. These lists should all share one delete that works the same way.

Today `confirmAndDelete` does everything in the rules layer. It asks "Delete '<what>'?" through `ui::messageDlg`, opens a transaction, runs the `inUse` callback, throws a `UserError` on a reason, and otherwise calls `t.remove()`. It also loops on `db::DbError` through `shell::editError`. `deleteAccount` and `deleteSubAccount` wrap it, and banks and currencies have their own `deleteBank`/`deleteCurrency`. That drags Prompt and MainServices into the ledger rules. It also leaves a gap: nothing stops a concurrent save from adding a reference after the check has read the tables.

I'll split the question from the delete. `deleteUnlessInUse` runs one transaction that first calls `holdRecord` on the table's row with `RowHold::Update`. A write that holds the row shared, as a voucher save does, is then refused until we commit, so the check and the delete agree. If the hold fails I raise `DbError` with `ErrRecordChanged` rather than guess. A reason becomes a `Decision::refuse` instead of a thrown `UserError`, so the caller decides how to show it. Engine errors now propagate, and retry handling moves to the form side. The callers become `accountDelete`/`subAccountDelete` returning `std::optional<MasterDelete>`, with nullopt when the cursor is empty or the ID is null. The GL accounts form calls a window-side `confirmAndDelete` with them. The bank and currency headers switch to the same shape. The other lists' forms and any remaining callers of the old functions still need a look.

`MasterDelete` carries `what`, `dataset`, `inUse`, an optional `kind` that yields "Unable to delete tax '<what>'...", and an optional `alsoDelete` that runs just before the row's own remove. The `inUse` lambda must capture the database reference and ID, not locals. Tests should pin down the refusal text with and without a kind, and that `alsoDelete` never runs on a refusal. They should also check that a failed hold raises, and that nullopt comes back for an empty cursor.